The quote grid cannot be filtered, or if it can, the user has no way to see or control the filter. When a filter such as "Project Name contains 'project 1'" is applied, only the matching quotes should be listed. The footer totals should count just the rows shown, not every quote. A visible bar under the grid should state the active filter in words and let the user switch it off and back on, or clear it. When no filter is set, the bar should be hidden. Without this, the totals mislead whenever the list is narrowed.

Today the quote grid loads every record, and the footer summaries in the plan (summary(-1, column).sum) are worked out over the whole set. The fixture's data sums to 1000 on colQFabSell. I need the grid to take a GridFilter made of field, caption, GridFieldKind, GridFilterOp and values, and narrow what it shows. The footer has to follow that narrowed set, because a total over hidden rows does not agree with what the user sees.

I want to apply the filter by re-running the grid's load through the same message target the grid already uses, not by hiding rows only in the view. That way the plan is rebuilt from the filtered rows and the summaries come out right with no extra work. It probably means one restore of position per filter change, so the test checks that msg::RestorePosition fires exactly once. Filtering only in the view would leave the footer counting 1000.

The bar, GridFilterBar, hangs off the grid through filterBar(). It shows readable text like (Project Name contains "project 1"), an activeBox() check box and a clearButton(). Unchecking the box should fall back to the unfiltered set while keeping the filter so it can be turned on again. Clearing should drop the filter and hide the bar. The edge cases to watch are toggling the box back on, which must restore the filtered totals, and the bar's visibility being judged against the window, since it may start out hidden. Other code still needs a look: where the grid builds its query, and whether the menus that set filters route through setFilter.

The test should pin down several things. Only records 10 and 1 remain, in that order. The filtered sum is 125. The bar is visible with the exact description text. Each toggle and the clear move the sum between 125 and the full total, and clearing hides the bar.